On a first start on a desktop without a keyring, the app reports a keyring problem and waits for the keyring instead of offering to connect. No site or e-mail is stored yet, so no token is expected. That first run should simply offer to connect.

Today StoredSettings::load reads the token from the keychain and sets tokenUnreadable to the lookup error whenever the lookup fails. It does this even when nothing is configured. The store then surfaces that as keyringProblem and waits for the keyring. On a fresh install with no Secret Service, the user never gets to the connect step. A keyring answer only matters when a token is expected, which is when both baseURL and email are non-empty. So I'll compute that in load and leave tokenUnreadable empty when no token is expected. Keeping the decision in load, and not in the store, means every reader of Reading gets the same meaning. I also need to update the doc comment on tokenUnreadable.

The existing keyring-absent test is the right place to pin this. With an empty json object and no keyring, keyringProblem must be nullopt. The configured store just after it must still report Unreadable::noSecretService and keep the stored email. That shows the waiting behaviour stays intact once a site and an e-mail exist.